The halving chooser weighs every grid point by how many remaining functions have value 0 there. For the line functions it fills a per-row difference array cheaply, but the simple functions are still counted point by point into a separate array and then scaled by their weight. When a pair has only a few thresholds left, this is far more work than needed. The simple functions should be able to add their rows through the same difference-array mechanism, producing identical weighted totals more cheaply.

Today the routine that turns one TLine into row intervals, AddRows, sits in an anonymous namespace in the halving code. For each row y it derives the boundary floor((C - B y) / |A|). It does this once with a floor division and then moves the quotient by a fixed step and the remainder by a fixed remainder step, carrying one when the remainder reaches |A|. From that boundary it clamps an interval to [0, K1 - 1] and writes +W and -W into Diff, which holds K1 + 1 slots per row. The A == 0 case either fills the whole row or skips it, depending on whether B y <= C. The routine itself is sound. The problem is that only code in the halving source can reach it, so TSimpleFunctions cannot use it.

I am moving it unchanged into the version-space source as a free function, AddValueZeroRows, and declaring it next to TLine in the header. That header is already the shared home of TLine, which makes it a better place than a second copy inside the simple-functions code. The chooser then calls the new name, and AddValueZeroCounts takes the weight and the diff array. A pair with few thresholds can add its functions' rows to diff, while one with many keeps adding to Zeros. Because Zeros now already carries the weight, the chooser has to stop multiplying by ws. The header probably also needs <cstdlib> and <algorithm> for llabs and max/min.

The existing test has to change too. It should pass weight 1, take the running sum of each diff row and add it into zeros, then compare every point with a brute-force count over the filtered list. That checks that the two paths together give exact counts, including rows where the interval clamps to empty.